When the game's login window cannot show its page, the player often gets nothing useful. A failed load leaves the engine's own English error text. An error status or an empty answer shows as a raw or blank page. A server that accepts the connection and then never answers keeps the window waiting with no end. Failed secure connections and redirect loops get no clear message either. The window should instead show its own page, in the skin's language and colours, with a way to try again. It should also offer a refresh key and report when the page's process stops responding.

Today `OnLoadFailed` skips cancellations, marks `main_load_failed_`, logs the record and returns FALSE, so the engine draws its own error text in the main frame. Nothing is connected to "load-failed-with-tls-errors". A finished load with a 404 or 500, or a 200 with no body, counts as a normal page end, and the player sees the server's error page or blank white. Nothing limits how long a load can run, so a connection that is held open with no answer never becomes a failure. I want one classified failure that goes to the delegate, so the window can put its own page there. The classification needs to be narrow: unreachable, HTTP error with its status, empty answer, insecure, too many redirects, stalled.

For classification, a TLS-domain error means insecure, and Soup's too-many-redirects error means a redirect loop. The engine also gives up after 20 redirects with an error that has no domain of its own, so I count WEBKIT_LOAD_REDIRECTED events for each main load, reset the count on WEBKIT_LOAD_STARTED, and treat 20 or more as a redirect loop. All other errors count as unreachable. For an empty answer I only check a status of 200 with Content-Length exactly "0". A missing header doesn't count, because a chunked body has none.

I could judge the HTTP status at WEBKIT_LOAD_FINISHED, but that waits for every image and frame, and the stall case is about the document itself. So at commit I hold the main resource, and when its own "finished" arrives through the existing resource path (`OnFrameDocumentFinished`), I judge it there. If it is still held at LOAD_FINISHED, that event judges it instead. The stall timer starts at LOAD_STARTED. It is reset when the document ends, when the load fails or finishes, and when an error page is shown. When it fires I stop the load and report a stall. Whatever part of the page already arrived stays on screen until the window replaces it.

Each failure is posted to the UI thread instead of handled inline. The engine is still in its own work on the load, and the window's answer is a new load. `ShowErrorPage` stores the HTML and then loads the client's own address. The policy decision lets that address through only once, using a pending flag that `std::exchange` clears. The retry address never loads. It only becomes a retry request, and only when the error page is committed, the click is a user gesture, and the request comes from that committed page. Any other request for these addresses is refused and logged, so a page script cannot trigger retries or load the error page itself. A failure of the error page's own address returns FALSE, so a broken error page cannot set off an endless chain of error pages.

Other parts change with this. The header needs the failure struct, the new delegate hooks, the stall bound and the new members. I also connect key presses, translated into the native key event and passed to the delegate, which can keep F5 from the page. A notify handler on is-web-process-responsive logs the change and passes it on. The form side maps failures to the skin's text and colours, and it retries from the error page and when the network comes back. The login form should show itself once the document arrives, or after a bound, instead of waiting for the whole load.

Tests should cover these cases. An error status of 400 or above, and an empty 200, each report once, while the error page's own address never does. Twenty redirects map to too-many-redirects. The stall timer fires only when no document end arrives. The error page loads only while one is pending, and the retry requires a gesture on the committed error page.